Some short `if`/`else` statements in the rounding helpers sit on one line with their body, for example `if (absoluto == 0) return "0";`. Other parts of the project use the same one-line form. The wanted result is one consistent style, with each controlled statement on its own line, so the code reads uniformly and diffs stay clean. Behaviour must not change.

In `DigitosDe` and `DigitosArredondados` a few controlled statements share a line with their condition. These are the carry step after rounding up (increment the digit or insert a leading '1'), the early `return "0"` for a zero value, and the loop that copies every non-'.' character before the 'e' of the scientific text into `digitos`. Similar one-liners appear elsewhere too: the frame receiver and its hostile-input test, the fault-config parser, the benchmark summary and the emulator. So this is probably a project-wide formatting pass rather than a fix in this file. I keep braces off so only line breaks and indentation change. Adding braces or restructuring would touch logic visually and invite review of semantics that are not meant to move.

In this file the rounding logic stays exactly as it is. That covers the `>= '5'` check, the walk back over trailing '9's, and the `Folga` slack. Nothing new needs a test, and the existing rounding and price-text tests should pass unchanged. One thing to watch is the `for` without braces wrapping an `if`. The nested statement must stay the loop's single body after the reflow.